The battle scene's draw pass only shows the opening windows (the victory and defeat conditions and the battle-start layer) and the unit command menu. The rules now produce more to show: damage pop-ups on units, and the end of a stage won or lost. None of that appears on screen yet, so a fight can run to its end with no numbers shown and no result. The draw pass should show every pop-up, panel, menu and final overlay the battle state calls for, each layered in the right order over the map and effects.

Right now SimSceneDraw::draw paints the cells, cursors, fog and battle effects, and then calls two private members. drawOpening resets the brightness to full and draws the victory and defeat windows in SHOW_CONDITIONS, plus the battle-start layer while its alpha is above zero. drawUnitMenu fades the command list in by 55 per frame up to 255, greys commands that commandAvailable rejects (and 再生 at 3 hp or less), and draws the cursor frame beside the selected entry. A comment there already says pop-ups and panels are meant to join as their rules arrive. With upkeep now handling damage pop-ups, dead units and victory and defeat, that time has come.

Adding every panel as another private member would make this file much bigger. I would rather move the drawing into a battle_panels unit of free functions that take the draw object and the scene data: drawDamagePopups, drawBattlePanels, drawBattleMenus and drawBattleLastLayer, called in that order after the effects so that the last layer sits on top. They need popupFont, textFont, smallFont and unitMenuAlpha, which are already public, so the header only loses the two private declarations. The opening and unit-menu code has to go into the new functions intact, probably the menu into drawBattleMenus and the start layer into the last layer. That includes the brightness reset before anything is drawn over the map's light.

The menu code has two edge cases to keep. It must reset unitMenuAlpha whenever the state is not MENU, and it must bounds-check selectedUnit, because upkeep removes dead units and shifts selectedUnit. Tests should cover a few things. Pop-ups should draw while a dying unit fades. The condition windows should still appear in SHOW_CONDITIONS. The menu should fade and grey as before. A battle driven to its result screen should draw and finish, which the test base's result-finishing helper makes practical.